Strokes made with Select Subject are not kept with the work. The save form only knows kept-colour strokes and painted strokes, so a subject selection's mask is either lost or written as a plain brush stroke. After a reload, or after recovery from the journal, the selection is gone or wrong. The selected subject, with its box, the picture size it was made on, and its full mask, should survive saving and reloading. A damaged or hostile saved file must be refused cleanly, and the once-a-second journal writes must stay cheap even though masks are large.

Right now `strokeToJson` handles a stroke with `keep` by writing the hue triple and returning. Everything else is treated as a painted stroke with `width`, `mode` and points. `strokeFromJson` mirrors this: it checks for a kept colour, and otherwise it demands a valid `width`. A stroke that carries `subject` therefore falls through to the painted form. Its `SubjectSelection` (box, picture size, and the `fx::SubjectMask` with extent, width, height and alpha bytes) is never written. I'll add a third branch on both sides: `stroke.subject` writes a `subject` object and returns. On reading, the presence of `subject` is checked before the width check, and a good object is rebuilt through `makeSubjectStroke`.

The mask is the awkward part. It is one alpha byte per pixel of the mask size, so tens of megabytes for a full picture, and the journal writes the work every second. Recompressing it each time would be wasteful, and the selection never changes once made. So I'll compress it once with `qCompress` at level 1 and keep the bytes in a small static cache. The cache is keyed by a `weak_ptr` to the selection, so entries die with their selection, and expired ones are swept on each lookup. I'll guard it with a mutex, because the journal is probably written off the main thread. A linear vector is fine because only a few selections live at once. The bytes go into JSON as Latin-1 base64 with trailing `=` omitted.

Rectangles are stored as four-number arrays. `rectFromJson` accepts exactly four values, each an integer no larger than `kMaximumCoordinate`. x and y must be at least 0, and width and height at least 1. I'll reuse it for the picture size and mask size by giving it a zero origin, so both also have to be at least 1 and integral. A mask whose area exceeds the picture's area is refused.

The compressed data needs care before it is inflated. `qUncompress` trusts the big-endian length in the first four bytes and allocates that much before reading further. So I first require at least four bytes and require that header to equal width times height. After inflating, I require the result to be exactly that size. Any failure returns `std::nullopt`, which `strokeFromJson` turns into "a selected subject's mask is damaged". I'm not adding checks that the extent or box lie inside the picture. Whether the mask code needs that is worth a separate look.

Other parts move with this. The session gains Select Subject state, and the fx folder runner can now make subject strokes from a `--subject` box. That makes `makeSubjectStroke` and `SubjectSelection` real inputs to saving, which is why this file now includes the subject header, `<QtEndian>`, `<mutex>` and `<vector>`. Anything else that walks stroke kinds, such as flattening or comparison of strokes, probably needs checking for the new kind too.

Tests should cover a few things:
- A round trip of a subject stroke reproduces the box, picture size, extent, mask dimensions and every alpha byte.
- Writing the same selection twice returns identical bytes.
- Reading refuses a truncated base64 mask.
- Reading refuses a header length that disagrees with width times height, and does so without a huge allocation.
- Reading refuses a non-integer or zero dimension, and a mask area larger than the picture area.
- The painted and kept-colour forms still load unchanged.